When the store lives on a read-only medium, or on a medium without file locks, the player gets a misleading or generic German error message. A full disk is already recognised. Both of these cases should produce a clear German explanation, so users understand why saving fails.

Today `Dateisystem::grund` maps a set of errno values to German sentences. Anything unlisted, ENOLCK among them, falls through to "Unerwarteter Dateifehler (errno …)". `istVoll` asks statvfs whether any blocks are left. The SQLite error path uses it to replace the errno of SQLite's read-only retry with ENOSPC when a companion file cannot be created. A read-only mount ends up on the same path, but nothing recognises it. So I add a case for ENOLCK saying the medium does not support file locks. I also add `istSchreibgeschuetzt`, which checks `ST_RDONLY` in `f_flag`. Like `istVoll`, it answers false when statvfs fails.

The caller in the SQLite error code should check read-only first, because a read-only medium may also report no free blocks. Only if it is not read-only should it fall back to ENOSPC. The header needs the declaration. Tests should pin the mapping of `SQLITE_IOERR_LOCK` with ENOLCK to its sentence. They should also mount a folder read-only in a child and check that EROFS comes out rather than ENOSPC.